The formula window's calculate commands do nothing today. The "Rechne" menu entry and button (F10), the calculation-window entry and button, and clicking the result box are all present but switched off. The example page stays empty. Users need the sought quantity calculated from the values they typed and shown in the chosen unit and number format. Optionally, the steps should be written to a new calculation window, and the worked example should show the formula with the values filled in.

Right now `verbinde` puts Rechne1, Speedrechne, Rechnenfenster1 and Speedrechfens into `m_ohneZiel`, so they are disabled and have no target. `zeigebeispiel` is an empty body that leaves the example tab hidden. I am adding `Rechne1Click` and `Rechnenfenster1Click` as slots, plus `extendEdit1Click` for a left click into the result edit. The click is caught in the event filter on mouse release, and only while the edit is enabled. The two click handlers differ only in the new `protokollieren` flag, so one calculation path serves both. The transcript window comes from a private helper, `neuesProtokollfenster`, which asks MainForm for a Rechnenfenster and may return nullptr. I create that window before reading any value, so a run that stops early still keeps its steps.

`zeigebeispiel` moves into the new file and rebuilds the page from the records. Edge cases: a window that shows a list, or has no projektliste, must not calculate. Values are passed whole rather than cut. The result edit needs a large max length so the formatted result is not truncated. Tests should check that the commands become enabled, that F10 fills extendEdit1, and that the flag is false again after a transcript run.